Every API request with a session token runs a database query to look up the session, even when the same client sends the same token many times in a row. Repeat lookups should not reread the row while the database is unchanged. Memory use must stay bounded, and revocation and expiry must still take effect.

Today Sessions::userFor checks the token's length, hashes it with digest, and asks the database for the uid of an unexpired session with that hash. That is one query per request, for a row that rarely changes. I want to remember what I found, keyed by the digest and not the raw token, since only digests are stored. I keep the uid and the row's expires_ms so an entry can be judged as still live without asking the database again.

To go stale-free I tie the table to m_db.generation(). When it differs from the generation I read under, I clear everything. So a revoke or a new session, which probably bumps that generation, drops the whole table. That needs a check that revoke really goes through a write that bumps it. Growth is capped by starting afresh at a fixed size, which is simpler than an LRU. Misses are not remembered. Tests should cover a repeat lookup that serves from memory, a revoke that takes effect at once, expiry that is honoured without a database change, and the reset at the cap.